The keyword table and the property-tag table both build a lookup table on first use under a lock. If that build fails partway, both undo it so the next call starts over instead of answering from a half-built table. Today each class writes this guard, build and undo sequence by hand, with its own try/catch. I want the two to share one definition of "fill once, and undo a failed fill", so the rule lives in one place and the two tables cannot drift apart. What callers see must stay the same.

Right now keywords_base::Fill takes lock_ and returns early if filled_ is set. Otherwise it runs Init when map_ is empty, sizes a power-of-two slot vector to at least twice the map size, and places each entry by linear probing. It swaps the result into slots_ and only then stores filled_ with release order. If anything throws, it clears map_ and rethrows. Without that, the next call would see a non-empty map_, skip Init, and answer -1 for the missing keys. TagTable::FillLocked has the same shape but clears both map_ and sizes_. Each hand-written copy is a chance to get the undo step wrong.

I'll route both through one shared helper in the base internal headers. It takes three things: an "already filled" flag, the fill step, and a noexcept undo. My reading of its contract, which I still need to confirm, is: skip if filled, otherwise run the fill, and on a throw run the undo and rethrow. The store to filled_ has to move inside the fill step and stay its last action, so the flag only turns true after slots_ has the new table. The helper is not what sets it. The lock_guard stays in Fill, wrapped around the whole call. The undo must stay noexcept, and clearing map_ alone is still enough. slots_ is replaced by a swap that cannot throw, and it only happens after all the work that can fail.

A test should make Init or the slot allocation throw on the first call. It should then check that the exception reaches the caller and that filled_ is still false. A second call should rebuild the full map and find every keyword. Once the table is filled, later calls must not run the fill again.